Reading cells from the in-memory row store is too slow on hot paths. Every call to check a cell for null, read a number or view a text goes through an out-of-line function in another translation unit. Scans over many rows pay a function call per cell for what is a load and a shift. Loading text and date-times at start-up is also slower than it should be. Cell reads should cost no more than the memory access itself, and their results must stay the same.

Today RowStore::isNull, number and text are declared in the header and defined in the source file. They are built on file-local helpers in an anonymous namespace: cells, nullBits, textCell and the TextBlock struct. Callers in other translation units cannot inline them, short of link-time optimisation. Each is only a pointer offset from the row header: the cells follow the Row, the null bitmap follows the cells. So I want their bodies in the class. That means the layout helpers and TextBlock must be visible there too. I am making cells, nullBits and setPresent private static members. I am making TextBlock public so the source file can alias it with a using-declaration and keep TextHeader computed with offsetof. Making the whole store a template or exposing raw pointers is more churn than this needs.

The null check stays first in text(): a null cell holds 0, and a null must come back as an empty QStringView, not a dereferenced pointer. The source file must drop its duplicate helpers and its definitions of these functions. value() needs the textCell use replaced with the cast. The non-const overloads cover setNull and setPresent. A test should pin down isNull on columns past the first 64-bit word of the bitmap, null versus empty text, and round-tripping numbers and non-ASCII text. Alongside this I am giving text decoding an ASCII fast path before the UTF-8 decoder, and parsing date-times in canonicalMSecs without building a QDate. Mixed ASCII-then-multibyte strings and invalid dates need tests there too.